The test helper that answers a system dialog by its title has a gap. If the dialog comes up under a different title than expected, for example because non-BMP text in the title is garbled, the helper gives up but leaves the dialog open. The thread that raised it then stays blocked waiting for a player, and the test hangs instead of failing. A title mismatch should end in a clear test failure.

Right now `answer_dialog` starts an async task that polls `FindWindowW` for a window with the exact title. If `wait_for` never sees it, the task returns an empty optional and stops. The code under test is probably blocked inside a modal dialog call on the test's own thread. If that dialog exists but its title is wrong, nobody closes it, the thread never returns, and the assertion on the empty optional is never reached. A garbled title is exactly the kind of bug these tests are meant to catch, so a hang hides it.

I can't look the dialog up by title, because the title is what may be wrong. So I record the calling thread's id with `GetCurrentThreadId` before starting the async task. On timeout I enumerate that thread's windows with `EnumThreadWindows` and post `WM_COMMAND`/`IDCANCEL` to each one whose class is the standard dialog class `#32770`. I post rather than send, so the helper thread does not block on a thread stuck in its modal loop. Cancelling every such dialog on that thread is broad, but only the dialog under test should be open there. A test should pin down that a mis-titled dialog produces a failure and the test finishes.